Two problems with Deflate TIFFs. On reading, a tile whose compressed stream yields more than the tile holds can come out with its tail holding the previous tile's pixels. With libtiff's Deflate codec going through libdeflate, the end of such a tile is left unwritten. That tail should read as zeros, as on the other roads.

On writing, the copy routine compresses Deflate units noticeably slower than libtiff does for the same layout. It should match libtiff's fast whole-unit path whenever the unit fits within our size limit, and still produce the same pixels when it does not.

In `readTiles` one `tile` buffer is reused for every tile, and `TIFFReadEncodedTile` is trusted to fill it. When a Deflate stream decodes to more than the tile holds, libtiff through libdeflate can return without writing the end of the buffer, so the previous tile's bytes show through. I clear the buffer before each read, but only when the tile is taken whole (`rows == tl`), which is the case the comment describes; edge tiles keep their current handling. A test has to build files whose second unit's stream runs past its end, with a match crossing the boundary and the first unit a distinct value. It should check on every road that the overrun area is zero and never the first unit's byte.

On the writing side, `copyPage` gives encoders that write out when the buffer fills a buffer of the unit size clamped to between 8 KiB and 1 MiB. libtiff's Deflate encoder uses libdeflate's single call, about twice zlib's speed, only when the output buffer can hold the unit's worst case. With a bounded buffer it falls back to zlib streaming. libdeflate runs at full speed only with libtiff's own margin of a tenth over the unit; a bare worst case with a few hundredths costs half again as long. So for `COMPRESSION_ADOBE_DEFLATE` and `COMPRESSION_DEFLATE` I size the buffer at unit plus unit/10, never under 8 KiB, computed in 64 bits.

That larger buffer must pass `KXSUP_CheckSize` against the size limit. If it fails, or the unit size is not positive, I keep the clamped size so the copy still happens. Other codecs are untouched. The copy test should compare our raw Deflate units with libtiff's own writing of the same whole units, both for one all-rows strip from separate planes and for tiles.